The modem dialing code uses its own hard-coded numeric string IDs (16427, 16407, 16408, 16409) for the status messages it shows while preparing, initializing, dialing and waiting for a connection. These numbers duplicate knowledge that belongs in the shared resource definitions. If the resource table is renumbered, the modem shows wrong or missing text. The dialing status messages should come from the same named resource IDs the rest of the application uses, so they stay in sync with the string table.

Today DialModem calls ModemStatus with four values from a file-local enum. MODEM_TEXT_PREPARING is 16427, MODEM_TEXT_INITIALIZING is 16407, MODEM_TEXT_DIALING is 16408 and MODEM_TEXT_WAITING is 16409. ModemStatus presumably looks these up as string resources. Because the numbers are private copies, nothing ties them to the resource header. A renumbered or regenerated string table would quietly break the status line during dialing, and the odd out-of-sequence 16427 suggests the table has already moved around once.

I plan to include res/resource.h and drop the local enum. The four calls will use the shared symbols: IDS_MODEM_PREPARE, IDS_MODEM_INIT, IDS_DIALING and IDS_WAITING_CONNECTION. I prefer this to adding more local constants or a mapping layer, because the header is already the source of truth and other modules probably use the same names. Keeping a local enum beside the include would invite a clash or a silent mismatch.

Before switching I need to confirm that each IDS_ symbol really exists in the header with the value the local enum used, so the visible text doesn't change. IDS_DIALING and IDS_WAITING_CONNECTION sound generic, so I also have to check they're the modem-specific strings and not similarly named ones used elsewhere. I also need to confirm the header doesn't define anything that clashes with the remaining local enums, MODEM_FAILED and the timing and line limits. Those stay as they are.

A test, or at least a manual dial run, should confirm that each of the four phases shows the expected text in order: preparing, initializing, dialing, then waiting for a connection.